When a chapter is collected again, for example when a placeholder page is fetched a second time, the program cannot tell which file it saved for that address last time. So it either adds a second copy at the end of the book or takes over the name of another entry's file. The collection record already lists each saved file with its source. What is wanted is a way to ask for the newest file recorded for a given source. The answer must stay correct when the record grows, ends in a line still being written, or is replaced by a shorter record. It must also stay cheap over long runs.

Today the only way to read the record is `readCollectionRecord`, which parses the whole file into a list of entries. A run that asks, for every entry it saves, which file that source last produced would re-read the whole record each time. That makes the run quadratic in its length. So I want a look-up keyed by folder and source that remembers how far it has read and only parses new bytes. It keeps one map per folder from source to newest file name and is guarded by a mutex, because saving may happen from more than one place. A per-run cache in the caller would also work, but it would miss entries written between runs or by other writers. An index on the record file itself does not have that gap.

The edge cases shape the design. A final line without a newline is still being written, so it must not count and must not move the read position. It waits until its newline arrives. A record that is deleted and written again can be shorter than what I have read, or have different first bytes. So I compare the size against the read position and compare a short head of the file against the head I stored, and I start over when either check fails. A missing record clears the cached index and gives an empty answer. An empty source never matches anything. Lines that are not valid UTF-8 or do not parse are skipped.

The test should show each of these. An empty folder gives nothing. Two sources each give their own file, and a later entry for a source replaces the earlier one. An empty source gives nothing. A trailing partial line for another source leaves that source's earlier answer unchanged. After the record is removed the answer is empty, and after a fresh entry is written only the new source is known. The callers that pick file names on a second collection still need to use this look-up.